In the button bar configuration code, a single button on a set is held under the name "spec" in the dialog, its header and the set parser. That word suggests a whole specification rather than one line of a set, which makes the code harder to read next to the set and its list. Local and parameter names should say plainly that they hold one button in a set. Behaviour must stay exactly the same. While at it, a test comment that describes prefix-key sequences in unclear terms should say what they actually are.

Today the configuration dialog turns list items into button descriptions and back. SpecOf reads the kind, id and macro file from a QListWidgetItem's roles into a ButtonSpec. ItemFor builds an item from a ButtonSpec, setting text, icon and tooltip by kind. ShowSet fills the chosen list from set.buttons. AddSelected copies the current available item, refuses a second routine-list control with HostBeep, and inserts the item after the current row. In the parser, ParseLine maps a line's word "separator", "button", "control" or "macro" to a ButtonSpec, and ParseButtonSet skips blank and comment lines and duplicate controls. Every one of these names the single button "spec".

Nothing is broken. The need is readability. Each of these values is one entry of a ButtonSet's buttons, and calling it "spec" blurs it with the type name and with the idea of a full configuration. I'll rename the locals and parameters to "entry" in the dialog source, in the ItemFor declaration in the header, and in ParseLine and ParseButtonSet in the parser, so the whole path reads the same way.

I'm not renaming the ButtonSpec type or SpecOf. The type is probably used in more places than these files, such as wherever the bar itself is built from a set, so renaming it would spread far beyond the goal and touch code that gains nothing. SpecOf also stays. Its name describes what it returns, a ButtonSpec, which fits even once its local becomes "entry". The header parameter name doesn't matter to the compiler, but leaving it as "spec" while the definition says "entry" would undo the point, so it changes too.

The risk in a rename like this is capture or shadowing, so I'll check each scope. In AddSelected the loop variable is "b" and the outer value becomes "entry". The comparison b.id == entry.id must keep meaning the outer value, and it does. In ParseButtonSet the neighbours are read, line, start and end, so no clash arises, and std::move(entry) still moves the local just pushed. In ItemFor the Macro case declares a local "file" inside a braced block, which is unaffected. I'll also look for any member or global already called entry that a local could now hide. None is visible in these functions, but the rest of each file still needs a look.

A test file's header comment says beeps and status field 505 follow "the Part's sequences". That is unclear to a reader, so it should say "the two-key sequences", which is what F2 followed by a second key is. It is comment-only and changes no assertions.

Since behaviour must not move, existing tests are the guard, and I'd want them to pin down a few things. ParseButtonSet should still turn separator, button, control and macro lines into the matching kinds and ids. It should still skip comments starting with ';' or '#' and drop a second routine-list control. In the dialog, adding a second control should still beep and leave the chosen list unchanged. A set should round-trip through ShowSet and chosenSet unchanged, including macro file paths. If these pass unchanged, the rename is faithful.